The event-page tests and the event pages themselves no longer match the project's current formatting style. Many lines run past the narrower line length now in use. A few one-line helper functions, such as `hasClass` and `cssColor`, are squeezed onto a single line where the style now wants a body. The goal is to bring these files into line with the current style so the formatter check passes and later diffs stay small and readable. Nothing about what the tests check or how the pages behave should change.

The test file builds fixtures of voting events, renders the event list and lot pages, and asserts on tiles, colours, labels and entry settings. Its logic is fine. The trouble is layout. Several statements sit on one long line. Examples are the `fill(*versammlung, ...)` call, the `HttpClient::setFactory` lambda, the `Expected` initialiser rows, the `gtk_style_context_get` call and the ternary for `get_input_purpose`. Two tiny helpers, `hasClass` and `cssColor`, are also written with their whole body on the signature line. Under the style the project now follows, these lines are too wide or too compact, so the formatter flags them.

The cause is probably a tightened formatter configuration: a shorter column limit and, it seems, no longer allowing short function bodies on one line. I will not hand-pick a new limit. I'll run the formatter with the project's configuration and accept what it produces. The width rule seems to decide where each break falls. For example, the `fill` call keeps the whole initializer list on its first line and moves only the trailing `2, 1` down. Two of the three `Expected` rows push only the final `false` to a new line.

I could reflow the code by hand to look nicer, for instance by giving each field of the `Expected` rows its own line or by pulling the long German hint string into a named constant. I won't. Hand edits would drift from the formatter's output and be undone on the next run. Introducing names would also change the code, not just its layout. The point is a purely mechanical reformat that the tool reproduces exactly.

There are a few edge cases to watch. The streamed failure messages such as `<< "a divider after each"` and `<< cssColor(tile->icon()).to_string()` must stay attached to their `EXPECT_*` macros. Moving them to a continuation line is harmless because the statement still ends at the semicolon. The multi-line ternary inside `EXPECT_EQ` must keep the same operands and the same order. String literals, especially the one with umlauts, must not be split or altered. The lambda capture `[requested = requested]` must come through unchanged.

This style applies project-wide, so the page sources it exercises need the same treatment. In the lot page, that covers the `listTileTitle` calls, the `initializer_list` of cards, and the `TextFieldWidget::Params` designated initialiser. In the list page, that covers `tileKey`, the `call(controller_, ...)` in the initialiser list, the filter-box loop, the group card params, and the `EventListTile` construction. Those edits are layout-only too. Other files in the project may need the same pass, and I still need to run the formatter across the tree to find them.

No new test is needed, because behaviour is unchanged. What must hold is that the test suite still compiles and every existing test passes exactly as before. The formatter's check mode should also report no differences for these files. That pins down both halves of the task: the style is satisfied, and the semantics are untouched.